The palette module still keeps its working palette, base palette, mixing table and brightness level as free-standing globals. A special reset routine has to clear them between tests, while the rest of the display state (screen palette, pages, primary surface) already lives in one shared display state. Palette data should live in that same state too, so it is reset along with everything else, and other code and tests reach it the same way they reach the other display data. Loading, brightness, tinting and sending the palette must behave exactly as they do now.

Today the palette functions work on four namespace-level globals: WorkingPalette and BasePalette of 256 entries each, MixTable of 256 times 256 int32 values, and an int Brightness. Both the header and the source file declare them, and resetPaletteGlobals clears them: entries to zero, the table to 0, brightness to 0. SendPalette already reads ScreenPalette, and the tests reach ScreenPalette, APAGE and PrimarySurface by their bare names. So the palette is the part that does not fit. Every test fixture has to remember the separate reset, and the state is split across two styles.

My plan is to move the arrays and the brightness field into the display state struct that displayState() returns. Each palette function will take a reference to it once, as auto& d = displayState(), and index through d. I prefer this to keeping the globals and only delegating resetPaletteGlobals to the shared reset. That would still leave two ways to reach display data, and the header would still export raw mutable arrays. With the fields on the struct, resetPaletteGlobals has no purpose, so I drop it from both the header and the source. The header will include display/display_state.h so callers of palette.h still see the type. I have to confirm that the state's reset zeroes the new members the same way the old routine did, with MixTable at 0 and Brightness at 0, and that nothing else still calls resetPaletteGlobals.

The behaviour inside the functions must not shift. LoadPalette still returns 0 and touches nothing when the file cannot be opened. It reads three bytes an entry for all 256 entries, writing both palettes, and turns end-of-file into 255 through the uint8_t cast. It fills MixTable in 4096-byte chunks up to 65536 and pads the rest with 255. SetBrightness and TintPalette still loop over only 255 entries, so entry 255 keeps its first value. SendPalette still hands entries 0 to 254 to the device and still does nothing when the screen palette pointer is null. The shift lambda in TintPalette only gets reflowed.

Other code outside the palette file reads these names directly. gfx's BlendedInk indexes display::MixTable. Rather than have the functor reach into display state on each pixel, I'll give it a mix pointer that drawTextBlended and plotGlyph16Blended fill from displayState().MixTable. The same file reads the ascii font, which probably moves into a gfx state as well; that needs a look. The visual-scene code, which saves and restores the base palette and mixing table, probably reads the old names too, and I still need to look there.

The tests switch to displayState().BasePalette, WorkingPalette and MixTable. The existing cases should pin the unchanged behaviour. A reload clears a tint and leaves known MixTable values. A missing file leaves a preset base entry and MixTable[9] alone. Short files read as 255 at indices 0, 1, 12345 and 65535. Entry 255 shows black on the screen palette. The visual tests check that finishing a scene restores the tinted base palette and the mixing table.

What I'd still like a test to cover is that the shared reset clears the palette fields between fixtures. With resetPaletteGlobals gone, a test that dirties MixTable and then sees it zeroed after the usual fixture reset would catch a member the reset forgot.